Our test fixture for the program windows exposes the main, source, mosaic and palette windows, but not the 詳細設定 (advanced settings) window. Tests need to reach that window's widgets, such as the picture-size controls, so they can drive a fitted conversion end to end.

Today the fixture's SetUp pulls raw pointers for sourceWindow, mosaicWindow and paletteDialog out of the ProgramWindows it owns. It keeps the unique_ptr private and resets it in TearDown. There is no equivalent pointer for the advanced settings window. A test that opens it through mainWindow->advancedButton therefore has no handle for finding the FitPanel child. I want a test that sets width and height, toggles the keep-size and keep-aspect links, picks contain mode with a margin entry, converts, and checks the mosaic size and the margin pixels. That test needs this window.

The simplest fit is to follow the existing pattern. I add an AdvancedSettingsWindow* member, defaulting to nullptr, and set it from windows_->advancedSettingsWindow.get() alongside the others. That keeps ownership in ProgramWindows. I should probably check that ProgramWindows actually owns that member under that name, and that the fixture header can see the AdvancedSettingsWindow type through its includes. The pointer's lifetime ends with windows_.reset() in TearDown, like the other pointers.